The HTTP client exposes convenience entry points for HEAD, form POST, raw-body POST and PUT alongside GET. They duplicate the general request starter and widen the public surface we have to keep working. We want only the GET wrapper and the general starter left in the client's interface, so the API stays small and easier to maintain.

Today http_request_head, http_request_post, http_request_post_body and http_request_put are one-line wrappers. Each forwards to http_request_start with its HTTP_KIND_* value, the label from KINDS for that kind, and, except for HEAD, which passes nullptr, its body-like argument passed as the body pointer. That argument is the form fields for POST_FORM, the raw body and its length for POST_BODY, and a file path for PUT, with a length of 0 except for the raw body. Since http_request_start is already public and takes kind, label, url, headers, body and body_len, a caller needing one of those methods can start the request directly. The wrappers add nothing beyond picking the label.

I'll delete the four functions and their declarations in the header, keeping http_request_get and http_request_start. The HTTP_KIND_* values and the KINDS table stay, because http_request_start still takes any kind. Any callers of the removed functions probably need to move to http_request_start, and that still needs a check across the project. Tests should confirm that GET still works and that starting HEAD, POST and PUT kinds directly through http_request_start behaves as the wrappers did.